The interface checks a selection before cleaning it one entry at a time. Each check re-reads the protected directories on its own, so entries in one selection can be judged against different protected sets. A failure to read the account database is also folded into an ordinary refusal. The whole selection should be checked in one pass against a single protected set, and an unreadable account database should surface as its own error.

Today the services struct exposes a per-candidate `measure_entry`, and the real implementation builds a fresh `ProtectedDirs(env)` on every call. The library side now offers `measure_entries`, which validates and remeasures a vector of targets in order. It builds one `ProtectedDirs`, checks `whole()` first, and returns a Conflict on the first refused validation. In the TUI services the member becomes `measure_entries`, taking and returning `std::vector<Candidate>`. `execute_clean` now returns `Result<CleanReport, AppError>`. So the fake services in this test harness must follow the new shape, or they won't compile against `TuiServices`.

I keep the script the fake already follows. It records every path it looks at in `measured` and fails with Conflict for a path listed in `refuse`. Otherwise it takes the `remeasure_as` replacement where one matches and keeps the target unchanged where none does. It loops over the targets and stops at the first refusal, as the real function does. That means entries after a refused one are never recorded, and a test can pin that down. An empty selection yields an empty vector. The comment naming the hook gets the new name. The fake `execute_clean` and its call sites probably need a look for the new Result return. Tests should check that a single call covers the whole selection and that the order of the output is kept.